The firmware command in the command-line tool drives the machine link through the old interface. It calls the legacy method names for opening, flushing and the power latch, and it writes straight into the link's public state fields to reset the error count and clear the info flag. The link class is being reworked so that callers no longer reach into its internals, and the open call now returns a connection that owns the link. The firmware command has to build and behave as it does today: same messages, same exit codes, same reconnect and version report after a download.

At present RunFirmware takes whatever OpenLink returns, checks it, and calls InitComm on it. It then runs Dealer_on and Dealer_off around the version query, and reads link->state.firmwareMajor and firmwareMinor directly. The helper AskVersion calls Flush_buffers, sets state.commErrorCount and state.infoReceived to 0 by hand, and treats "RequestInfo succeeded and infoReceived != 0" as success. MachineLink is moving to a narrower interface. The methods become Open, Close, FlushBuffers, LatchOn and LatchOff, the state becomes private state_, and callers read it through State(). The raw assignments no longer compile, so AskVersion needs a proper way to reset the error count and to forget the previous info reply.

OpenLink now hands back an optional MachineConnection instead of the link itself. I keep the existing null check, which throws the error string, and then move machine->link into a const unique_ptr<MachineLink>. Everything below keeps its ->-style calls and the control flow does not change. An alternative is to carry the connection around and write machine->link-> everywhere. That adds noise to each call and risks a moved-from member, so taking ownership once reads better. RunMachineInfo follows the same pattern, so the commands stay consistent.

In AskVersion, the reset calls go through ResetErrorCount and ForgetInfo, and the success test reads State().infoReceived as a truth value rather than comparing it to 0. I need to confirm that ForgetInfo clears exactly what the old zeroing did. The reset also has to happen before RequestInfo. Otherwise a stale info flag from the first query would make the reconnect after the download look successful even when the machine never answered.

The error paths must keep releasing the latch before returning 1, after a lost link and after a download that is not Done, and the final exit must release it before returning 0. The 500 ms pause between LatchOff and LatchOn stays as it is. A test should pin two things. First, AskVersion fails when RequestInfo returns an answer but no info reply arrives. Second, the second version query reports the new firmware through State(). The serial-bridge tests already exercise the renamed calls against the emulator, so they cover most of the link surface.